Every NPU inference request builds fresh per-input and per-output buffer lists and throws them away when it finishes, so a busy thread pays for heap allocations on each call. The wanted outcome is for repeated requests on one thread to reuse that list storage. Results must stay unchanged across different models, batches and refused requests.

Today acquireBufferss returns a new std::vector<std::vector<Buffer>> by value and reports failure through a StatusCode out-parameter. Each request therefore allocates the outer and inner vectors again, even though the pool already reuses the buffers themselves. I want to add an overload that fills caller-owned lists. It clears them first and returns the status. I also want releaseBufferss, which hands every buffer back to the pool and empties the lists without freeing their capacity. The request's scratch can then keep these lists alive between calls. I keep the old overload so its existing callers don't break. Clearing first matters because a previous request may have used a model with more inputs, or a larger batch. On failure the lists must end up empty, so that nothing half-acquired leaks or gets released twice.

Other pieces need to change with this. The NPU path gains scratch-based variants of inferNPU and runBatched, and acquireSeqLenInfo needs a form that fills into an existing info. A test should run one thread through alternating models, batches and shape-mismatch refusals and check that results stay exact. The pool test should check that return order and handed-out sizes survive many rounds of buffers going out and coming back.